Two end-to-end test files each define their own near-identical RAII wrapper that mounts a small tmpfs and detaches it afterwards. They differ only in the mount options. I want one shared helper that tests can reuse, so fixes and new tests don't copy the mount code again.

Right now the full-disk test has FullDisk, which mounts "size=256k". The unpack refusal test has SmallDisk, which mounts "size=32m,mode=0700". Both create the directory, call mount, record whether it worked, and call umount2 with MNT_DETACH in the destructor. The test support library already holds TempDir, WriteFile and ReadFile, so that is the natural home. I'll add one class that takes the path and an option string, because the only real difference between the two copies is that string. Adding a size parameter would lose the mode option.

The class owns a mount, so I'll delete copy construction and copy assignment. Otherwise a copy would unmount the tmpfs twice. The implementation file needs sys/mount.h. The header comment should say that mounting needs root and that callers must check mounted(). Both call sites keep their existing mounted() check, which fails in CI and otherwise skips. Behaviour shouldn't change, so the existing tests running unchanged is the check.